Function calls inside a tokenized expression are bound to the function table of the evaluator that tokenized them, and the binding is trusted afterward. Two cases go wrong. A rule formula tokenized by the engine's evaluator and then run by the field evaluator calls into the other evaluator's table, which may already be gone. Registering or replacing a function after text was tokenized leaves older tokens pointing at a freed entry, or misses a new name that now shadows a variable. Expressions must always call the running evaluator's current functions. Evaluators also need a way to be cloned with their state.

Today a function token stores a raw `const TFunctionItem*` taken from the `functions_` map of whichever evaluator ran `Tokenize`. `TEvalItem` remembers the variable list and chain version its tokens were resolved against, but nothing about the function table. `Run` therefore reuses `Tokens` whenever `Tokenized` is set. `AddFunction` overwrites the map entry with a fresh `unique_ptr`, which frees the old item while tokens may still hold it. A slot handed from one evaluator to another carries pointers into a table it does not own. Variables are already safe because they resolve again at every evaluation. Functions are the gap.

My fix is to give every function table an identity. A process-wide atomic counter hands out stamps that are never reused. Each evaluator takes one in its constructor and renews it in every `AddFunction`, because a replaced entry is freed and a new name may turn what was a variable into a call. A slot records the stamp it was tokenized under. `Run` tokenizes again when the stamps differ. I prefer this to remembering the evaluator's address: an address can be reused once an evaluator is destroyed, and it says nothing about a table that changed in place. Shared ownership of function items would stop the dangling pointer, but it would still run the wrong evaluator's procs. A version counter per evaluator is not enough either, because two evaluators could reach the same number.

For cloning I add `CopySlot`, which copies text and tokens and then rebinds every function token by name in this evaluator's table. That needs the lower-cased name kept on function tokens, so `Tokenize` fills `LowerName` for them too. Variable bindings (`Var`, `ParsedFlags`) are cleared so they resolve against the new list on first run. If a name is missing here, the copy is left untokenized, so the normal tokenizer reports it exactly as it would for any text. `CopyFrom` clones value, error, stack and slots while keeping the evaluator's own variables and functions. It returns early on self-copy and maps a current slot that is the default slot onto the new default, so the two stay one object. I also expose `EvaluateSlot`, which runs a slot's held text without re-setting it. Commands can then fix their texts once and skip `SetExpression` on every run.

There is a second reason the identity matters. `TFuncEvaluator` currently wraps every proc in a lambda that captures the reversed type list and calls `CheckSignature`. That hides the signature inside a closure, so it cannot be copied or inspected. I am moving it into a `CheckTypes` field, last argument first, checked from the top of the stack before `Proc` runs. It still reports 113 "Missing parameter" or the 106 type error. For that, `AddFunction` returns the added item so the caller can fill `CheckTypes`. `Run` has to perform the check, and any other registration sites still need a look to confirm they either set `CheckTypes` or check their own arguments.

Edge cases I need to handle: a function replaced under the same name, where the new stamp forces a re-tokenize; a copy made from an evaluator that has already been destroyed, which must work because only names are used; and a slot whose text never tokenized, where the copy carries only the expression.

Tests should pin down several things. A slot tokenized in one evaluator and run in another calls the second one's function. Adding or replacing a function after tokenizing takes effect on the next run, including a new name shadowing a variable. A copied slot with an unknown function reports the usual error. `CopyFrom` preserves value, error and stack. The argument errors 113 and 106 come out as before.